The benchmark and pty tests build IndicatorLink with a QtEventPump passed to its constructor. IndicatorLink is dropping pump injection: a waiting job now suspends rather than pumping events itself. Port the bench harness so it keeps working with one link type that still drives work to completion, as the tests do.

Today the Bench struct holds a QtEventPump next to the link and builds IndicatorLink with store, view, pump and the period. The IndicatorLink constructors that take an EventPump are going away. A link now runs tasks as coroutine jobs through startJob, and a wait suspends. So whatever drives those tasks to the end has to live outside the link. The other test harnesses, PtyLink and the basic link fixture, switch to the test-support DrivenLink, which takes the store, the view and either the period or a pass function and a timer, and still offers sendLine, awaitReply and blocking-style driving. The bench should use it too, so that all harnesses share one way of driving a link.

The change to Bench is small. I drop the pump member and the IndicatorLink include, hold a DrivenLink built from store, view and periodMs, and keep the member order so that sim and port are built before the link. setActivePort and port.open stay as they are. Helpers that took an IndicatorLink&, such as ReadProduct, probably need to take DrivenLink& instead. A benchmark run against the simulator should still finish and give the same values as before.